The fake window in the test support carries scripting features that nothing needs anymore. One is a per-reply "think time" that advances virtual time when a scripted box is answered. The other is a list of every message-box prompt shown so far. The test double should be pared back to what the remaining tests actually use, so that it stays small and easy to trust.

Today FakeWindow::Reply takes an optional thinkMs, stores it in ScriptedReply, and NextReply adds it to `now` after checking expectText. Prompts() walks `boxes` and collects the prompts of the non-input ones. Alongside this cleanup the tests are being reshaped. Menu choosing by shown captions moves into the Harness as Choose(menu, item). The stream tests' private Choose helper and the menu tests' WithoutAmpersand helper go away, as do a few tests and the Harness Key helper. Once that settles, I expect nothing passes a think time and nothing reads Prompts(), though a project-wide search should confirm this before I delete them.

I am removing the features rather than keeping them defaulted, because unused paths that move virtual time are a trap: a later test could pass a third argument by accident and shift every timing after it. Reply loses its third parameter in both the declaration and the definition. Type stops filling a zero think time. ScriptedReply drops the field. NextReply then leaves `now` alone. The existing stream tests against their recorded data should still pass unchanged, which shows that no remaining caller relied on think time.